The command-line scan progress line groups its counts of entries read and libraries found with commas, whatever the locale, while the words around them follow the translation. A reader using a language with other grouping sees mixed conventions. The counts should be grouped the same way as the rest of the translated program, with one shared rule.

Right now ProgressLine builds each redraw from the translated format_ string and fills its two arguments with QString::fromStdString(groupedCount(...)) over the relaxed loads of progress_.entriesRead and progress_.librariesFound. groupedCount converts the value with std::to_string and inserts a ',' between groups of three digits counted from the right. Its header comment says outright that it does this "whatever the locale". So the separator is fixed while the surrounding text is localised. I want the grouping to come from the i18n layer, where the translations live. I'll include i18n/grouped_number.h and pass groupedNumber's result straight to .arg, which also drops the round trip through std::string.

I'd rather not teach groupedCount about locales in place. That would leave a second, CLI-only grouping rule that can drift from the shared one. So I delete groupedCount and its declaration in the header. Before that I need to search for other callers, probably tests of the old function, and move them to the shared helper. A test should pin down zero, values below 1000, exactly 1000, and the largest uint64 value under at least two languages. It should also check that the progress line carries whatever the shared helper produces.